The pipelining fuzz harness only checks that each row shows the header of the reply that answered its own TOP on the wire. A dropped or doubled reply can still slip by until a checkpoint. An opt-in stricter check is wanted: each row's header must name that row's own message. The harness's header comment also needs to say so.

At the moment the harness checks, for each row, that the header came from the reply that answered that row's TOP on the wire. Each header carries a subject tag "<n>" naming the message it was written for. So if the client drops a reply or reads one twice, the rows just shift along. Every row still matches whatever TOP it was paired with, and nothing is flagged until a later checkpoint notices. I want an optional stricter mode, set with FUZZ_PIPELINE_STRICT_ROWS=1, where the tag must also name the row's own message. I'm keeping it opt-in rather than folding it into the default check, probably because other reply shapes would then make the strict form fail where the wire-level one is correct.

I'm also fixing the FUZZ_PIPELINE_TOLERATE wording. It currently says a tolerated violation is "noted once", which is probably no longer accurate, so it should just say the violation ends the judging of that connection. A test should show that a shifted run of rows fails in strict mode and passes without it.